Every ONVIF request currently opens a new TCP connection, sends "Connection: close", reads the answer and then drops the socket. A survey or import makes many SOAP calls to the same device, so each call pays for a new lookup and handshake. Some cameras also handle connection churn badly. A device session should be able to keep one HTTP/1.1 connection per host and port and reuse it from one call to the next. The HTTP answer reader must then say reliably whether the connection can carry the next request. One-off posts still need to work as before.

Right now OnvifPost does the whole job itself. It resolves the host under the connect deadline, connects with WaitSliced, writes a request whose headers always include "Connection: close", feeds everything it reads into COnvifHttpReader until the answer is complete, and then aborts the socket. Nothing is reused, so the reader never had to decide whether the byte stream ended cleanly after the answer. When a chunked body ends, for example, the reader finishes at once and ignores any trailers, on the assumption that the connection closes anyway.

To reuse connections I want a per-session link object that owns the kept sockets. The socket plumbing leaves this file for a new connection source: WaitSliced, the lookup-and-connect step, building the request text, and the send/read exchange. OnvifPost then probably becomes a thin caller there rather than living here, which is why QTcpSocket and QNetworkProxy are no longer needed in this file. The alternative is to leave OnvifPost here and add a flag for "keep the socket". I reject it because the kept socket has to cross threads and be handed out under a lock, and that logic belongs with the link, not with the response parser. OnvifCall takes an optional COnvifLink pointer and falls back to OnvifPost when it is null.

The part that stays here is the reader, and it must now work out keep-alive. I add m_bKeepAlive, starting true, and copy it into a new ONVIF_HTTP_ANSWER::bKeepAlive in Finish(). The default depends on the version on the final status line: "HTTP/1.0" means no reuse, anything else means reuse. A Connection header then overrides that. "close" turns reuse off, and "keep-alive" turns it on, which HTTP/1.0 servers need. Interim 1xx answers are skipped before this point, so only the real answer decides.

Framing matters as much as headers. If there is no Content-Length and the body is not chunked, the body runs to the end of the stream, so the connection cannot be reused. If more bytes arrive than Content-Length allows, those bytes belong to no request of ours. Today they are truncated silently, and on a reused socket they would be read as the start of the next answer, so they must disable reuse. The zero-size chunk works the same way. I only keep the connection when exactly the closing CRLF follows the last-chunk line. Trailers, or anything else, would be misread as the next response, so they mark the connection not reusable. That is stricter than necessary for legitimate trailers, but ONVIF devices rarely send them, and a new connection is cheap compared with a desynchronised stream.

Other code has to change as well. The request text no longer sends "Connection: close". The link has to check that an idle socket is still open and quiet before using it, and it reconnects once only when the device closed the connection while it was idle. A request that got part of an answer, or no answer in time, is never sent twice. The header comment also changes to describe both paths.

Tests should cover the reader's bKeepAlive result in each case. HTTP/1.1 with an exact Content-Length gives true. HTTP/1.0 without a Connection header gives false. HTTP/1.0 with "Connection: keep-alive" gives true. HTTP/1.1 with "Connection: close" gives false. A close-delimited body gives false. Surplus bytes after Content-Length give false, with the body still truncated correctly. A chunked body ending in a bare CRLF gives true, and one with a trailer gives false. A 100 Continue before the real answer must not affect the result.